The grid-based tilt avoidance tests cover only well-formed grids, and the single-post tilt cases only ever place the post and tilt the axis in the x–z plane. Nothing checks how the grid-cell range lookup and the tilt routine treat an empty, null or badly sized grid, or a grid with no heights. Nothing checks that the chosen tilt direction and reach turn with the geometry when the scene is rotated about z. I want tests that pin both down, so that a sign or axis mix-up in the y direction cannot go unnoticed.

Today `CellRangeClampsEveryBox` runs `gridCellRange` only against the 41-by-41 `FlatGrid` fixture with a positive cell size. It varies the box and checks the clamped cell indices. `OnePostDecidesTheDirectionAndTheReach` sets one raised cell at grid index (i, j), places the tool point at (px, py, 0) and starts the axis at angle t0 in the x–z plane. It then checks the result code, the reference point and the tilted axis. The axis check uses `atan2(a.x, a.z)` and expects `a.y` to be zero, so every case exercises only x-direction tilting.

The first gap is degenerate input. I want a table of grids that should yield no cells: zero rows, zero columns, and a cell size of 0, -1 or NaN. Each should return -1. A 1-by-1 grid with cell 1 should return 1, and all four output indices should be 0. I check that through their sum after seeding the array with 7s, so a lookup that leaves the seed in place fails. A null grid pointer should also return -1. Alongside these I add one check on `avoidCollisionTilt`: a grid copied from the fixture but with `heights` set to null should give -1 and not dereference anything. Each case copies `f.g` and overrides only the fields under test, so the other fields stay valid and only one thing is wrong at a time.

The second gap is symmetry. A bug that mixes up x and y, or gets a sign wrong along y, would pass every existing case because they all live on the x axis. I could write more cases by hand along y, but that doubles the table and invites transcription slips. Instead I rotate each existing case by k quarter turns about z, for k from 0 to 3. A small lambda applies (x, y) → (−y, x) k times to the tool point, to the post's offset from the grid centre (i−20, j−20), and to the unit tilt direction (1, 0). The raised cell goes at the rotated index plus 20. The reference point becomes the rotated post position at height z. The starting axis becomes sin(t0) along the rotated direction h, with cos(t0) as its z part. Quarter turns keep the post on integer grid cells, so no interpolation enters the comparison.

One assumption needs confirming before I rely on it. The old code built the post position as `f.g.x0 + c.i`, and I now write it directly as the rotated offset. That matches only if the fixture's origin sits at −20 in both x and y, which I expect from a 41-cell grid with unit cells centred on zero. I still need to check the fixture.

The assertions carry over in rotated form. The result code must match, with k added to the failure message. When tilting gives up, the reference equals the rotated post. When the result is zero or negative, the axis is left untouched. Otherwise I measure the tilt as `atan2` of the axis projected on h against a.z. The component perpendicular to h must be zero within 1e-12. The angle must move past t0 in the direction the result code names. The tilted axis must clear the post, and one 0.002 step back must still hit it, which pins the bisection's 0.001 resolution.

The rotation needs `<array>` and `<utility>`. If a rotated case fails, the fault is in the tilt or grid code, not the test, and that code will need a look. I cannot say in advance whether all four orientations pass.